The site blocker lets an allowed connection go as soon as its first ClientHello passes. After that it stops looking, so a second hello on the same connection is never judged, for example one sent after a HelloRetryRequest. The same gap shows up elsewhere. When a flood forces old records out, the rest of their hellos passes. A segment that arrives after a gap is forwarded before the hello is whole. A cut connection whose record has expired sends data freely. The wanted outcome is that no hello ever leaves unjudged, and that a cut connection stays cut.

Right now an allowed hello, whether whole or completed by its second part, returns Birak right away. So do a hello with an unlisted name and one without a server name. The connection is released at once. The old AkisKaydi only remembers where its stream began, which tells a retransmission from a new connection on the same four values. Nothing is kept about whether the server has answered. When the bound is reached, the oldest records are simply dropped, and the flood test expects their later segments to pass unjudged. A segment past a gap gets Gecir. After the 30-second clean-up, data of a connection that was reset passes too.

All of these come from one root cause: the blocker treats "first hello judged" as "connection finished". TLS 1.3 lets a server answer with a HelloRetryRequest, and the client then sends a fresh hello that may name a blocked site. So I keep the record of an allowed connection while forwarding its packets as Gecir. I let it go only once the server has answered, which I read from the client's ack moving past the hello-time value, and once the client has moved past its hellos. In the tests, CEVAP_ACKI (779000) stands for that answered ack, against the default 777000. The test cases split into data before the answer, which still gets Gecir, and data after it, which gets Birak. Early data complicates this. A hello that offers early_data lets the client send application data before the answer, and a server doing a retry skips some of it. So such a connection waits until more than ERKEN_VERI_SINIRI has come after the answer. One alternative would be to keep every allowed connection until it closes. That holds memory for no reason, so I rejected it.

Eviction has to change as well. A record that ends before its connection was let go is judged on the part it holds and cut there, with a reset from its last packet. Because that reset may miss, I remember cut connections in a bounded set, MEZAR_EN_FAZLA, four times AKIS_EN_FAZLA, where the oldest go first. The next packet of a remembered connection gets another reset, which is why the clean-up test now expects Sifirla for "record gone". To let a genuinely new connection on a remembered key through, I need its SYN and initial sequence number. The channel filter therefore has to divert `tcp.Syn` as well, and the filter-string test must follow. A segment after a gap is dropped now, so the client retransmits it once the gap is filled. Forwarding it would let bytes of a hello past before the whole hello is judged.

There are edge cases to mind. Sequence numbers wrap; the flow-record test builds one at 0xFFFFFF00 and expects 44 after 300 bytes. Permission mode needs care too. A listed or fixed allowed site is now forwarded but kept, while a non-browser program's connection is still let go at once, because none of its hellos would be cut anyway. In the byte-bound test, odd records that were whole before the bound was met are judged allowed and are still waiting, so they show only Gecir.

The flood test turns around. The injected resets must cover every port among the oldest hundred and not the newest one. Their count plus AKIS_EN_FAZLA must lie between the total and the total plus a quarter of the bound. There must still be exactly one attempt. After that, sending every second part must forward nothing new and drop exactly `toplam` packets.

Other tests need updating to match: the two-segment test, the new-hello-on-a-used-key test (continuation and encrypted record at Birak only after the answered data), and the every-shape test (Birak only on data after the answer). Those test expectations are what pin the new behaviour down.